In the sanitized build, the fault-injection test that fails each system call in turn reports false failures. When an injected failure hits a file read made by the sanitizer's own runtime, the tool dies with a sanitizer fatal error. The test treats that as a bad outcome. It should count such runs apart, as it already does for failures in the dynamic loader.

The test runs the tool under strace and makes each listed system call fail in turn. It then sorts each result. A failure before the tool ran, recognised by a marker in stderr, expects the old file. Exit status 1 has to carry a diagnostic that judge_diagnostic accepts. Other outcomes follow from there. In the sanitized build the sanitizer's runtime reads files of its own at startup and at exit. When one of those reads is made to fail, the runtime cannot work out its options and gives up with "Sanitizer has encountered a fatal error". That run then lands in the status checks and fails them, although the read that failed was the runtime's, not the tool's own.

I'll add a branch after the dynamic-loader case that matches that stderr text and records the outcome as "failed in the sanitizer's runtime". I won't assert anything about the old file there. A failure at exit can come after the tool has already replaced the file, so either state is possible. The header comment should mention this second exception too.